The import command formats each column role's value for the field assignment with its own private quoting helper. Elsewhere in the project the same stored format is probably produced or parsed too, so the two copies can drift apart. The import should write role values through the project's single shared definition of that quoted-list format, so every place agrees on it.

Today RunImport splits the user's column words, warns about names that the file does not contain, and then stores each role's names in the setup member picked through kRoles. It builds that value with a file-local QuotedList, which wraps each name in double quotes, doubles any inner double quote, and joins the names with commas. That encoding is a contract with whatever reads the field assignment back. Keeping a private copy here means a fix or change on the reading side would not reach this writer. So I am moving to QuotedNames from sources/field_assignment.h and deleting the local helper, rather than keeping QuotedList and hoping the two stay in step.

I still need to check that QuotedNames matches the old output exactly. That covers quotes around each name, doubled embedded quotes, comma separators with no spaces, and an empty string for an empty list. The later Trim of CategoryColName depends on that value. A test should pin a name containing a double quote, several names, and an empty role, so the import output round-trips through the shared parser.